Under the tracker's own rules, several effects still play differently from how the tracker plays them. E5x beside a note does not change that note's finetune. EDx does not hold the whole cell back. K00 with a note still starts the note. E90 on an empty row does not replay the last note. A key-off does not cut volume the tracker's way, and arpeggio and sample offset also differ. Songs written around these quirks sound wrong. I want tracker-faithful playback by default, while the current behaviour stays selectable through setRules with Rules::Presentation.

Today processChannelRow always takes the note's period from the resolved sample's finetune. Any instrument number calls resetChannel, which reloads volume and panning and also restarts the envelopes, fade-out, key-off and auto-vibrato. A release happens whenever the note is keyOffNote or the effect is EffectKeyOff, whatever its parameter. stepEnvelopesAndFadeout is then called with true, so a released note without a volume envelope has its envelope output silenced at once. Nothing checks for an EDx delay before the row's cell is taken, so the first tick probably triggers the note immediately. The current code also gives no special meaning to a bare E90.

None of this is wrong for one style of playback, so I don't want to overwrite it. I want each tracker quirk gated on a field of song->rules: finetuneOnChannel, trackerNoteDelay, keyOffAtItsTick, retriggerRestartsNote and keyOffCutsVolume. The presentation rules then keep today's results, and the tracker rules get the new ones.

For K00 and E90 I'll copy the cell into a local and adjust the copy, rather than threading special cases through the rest of processChannelRow. K00 loses its note. E90 gains channel.note + 1, because cell notes are 1-based and channel.note is not. For EDx with a nonzero x, the row stops early in its own routine. That routine takes only the instrument number, undoes a pending tremolo offset, and keeps envelopes and auto-vibrato running. resetChannel has to split into resetVolumeAndPanning and restartEnvelopes. Under keyOffCutsVolume, a key-off with an instrument refreshes volume and panning but must not restart the envelopes. A single releaseNote sets keyOff and, for an instrument without a volume envelope, zeroes the channel volume. Because the volume is cut there, stepEnvelopesAndFadeout should then not silence the envelope output as well. Its boolean becomes "silenceReleased" and receives !keyOffCutsVolume. resetChannel stays as the composition of the two halves, so other callers are unaffected. I'm also adding restartNote for later ticks, such as the delayed note. It restores channel.note and changes nothing when the note plus the sample's relativeNote is not playable.

Some edge cases need care. Under keyOffAtItsTick only a key-off note or K00 is an immediate release. A K with a nonzero parameter waits for its tick, which is handled elsewhere. ED0 does not hold the cell. E90 needs a sample already on the channel. The E5x finetune maps as x*16-128: E50 is lowest, E58 gives zero and E5F is highest. It applies only on a row with a note, so I store it in channel.finetune, where the new arpeggio-table code reads it. For a sample offset past the sample or its loop end, the effect code sets a StopVoice flag. applyChannelToVoice must then clear the voice's sample after any StartSample, which leaves the note silent.

Elsewhere, MusicChannel needs a finetune field and the StopVoice flag. The Song needs its PlaybackRules, the header needs the new declarations, and the module layer needs setRules and rules(). A change of rules also changes where the song ends, so setRules must rescan the first pass from the kept source bytes. It resets the arrivals and duration and restarts while preserving the repeat count.

Tests should cover each rule under both rule sets:
- E5x changes the pitch only under tracker rules.
- EDx leaves the old note sounding until its tick.
- K00 with a note starts nothing.
- A bare E90 replays the last note.
- A key-off with an instrument on an envelope-less instrument drops the volume to zero without restarting envelopes.
- Presentation rules reproduce the current output exactly.
- setRules recomputes durationSeconds.